The AppContext constructor spells out its three Camera Link ports inline. It names each link kind and passes settings and dialogs three times over. The set of ports and their order should be defined once, next to the port code, and not rebuilt in the context's init list. That keeps the kinds-to-slots mapping easy to change and to test.

Right now AppContext holds a std::array<CameraLinkPort, 3>. Its init list builds that array with three CameraLinkPort constructions: Cameralink2000, Cameralink2001 and CameralinkVer11. Each one gets settings_ and dialogs_. serialLink_ then takes pointers to elements 0, 1 and 2. The knowledge of which kinds exist and in what order lives in the context, far from the port code. I'll move it into a factory beside CameraLinkPort::Read that returns a CameraLinkPorts alias. The member will use that alias, and the init list will call the factory.

Initialization order matters. settings_ is declared before cameraLink_, so passing it in is fine. The factory takes the store as a const SettingsStore&, which works only if the CameraLinkPort constructor accepts a const reference; I still need to check that. The alias has to stay an indexable array of three, because serialLink_ indexes it. The factory returns by value, so I should confirm the return is elided or that CameraLinkPort is movable. A test should check that the factory yields the three kinds in the same order as before.